Stripping trailing "/" from a folder path is written out by hand in more than one place. TempFolder does it inline, and another file keeps its own private helper for the same job. I want one shared, platform-level way to normalize slashes and drop trailing separators, keeping a lone "/", so callers behave consistently.

Right now TempFolder calls ToSlashes and then chops trailing '/' while the size is over 1. In another file, an anonymous-namespace withoutTrailingSeparators does the same chopping but does not convert backslashes. So NextResultFileName has to wrap it around plat::ToSlashes(data) itself. NumberedFileName passes a folder that is already built with '/' separators. Keeping two copies risks drift, for example one copy forgetting the backslash conversion. I'll put a WithoutTrailingSlash in the plat namespace next to ToSlashes, declared in the header. It will do both steps, and TempFolder will just return it.

Folding ToSlashes into the helper makes the NextResultFileName call simpler. For NumberedFileName it is harmless, because that folder already uses '/'. The private helper goes away. Tests should check these cases:
- A lone "/" stays "/".
- A path ending in "\\" or in several "/" gets trimmed.
- Backslashes in the middle become "/".
- An empty string stays empty.